The test helpers and the tests that use them follow mixed naming rules. The temporary-directory helper exposes its location through a lowercase accessor, while the project's style calls for PascalCase on public methods and fields. We want every test to use the style-conforming names, so the suite builds against the renamed helpers and reads the same way everywhere. No test behaviour should change.

Today this growing-file test builds every path from a `TempDir` through a lowercase `path()` accessor: for the target `out.bin`, for the directory it counts entries in, for the symlink `link.bin`, and for the nonexistent `missing/out.bin`. The accessor on `TempDir` is being renamed to `Path()` so it matches the PascalCase rule for public members. The other test files are moving the same way. Fixtures in those files take trailing underscores on their protected members (`dir_`, `folder_`, `work_`), and public fields such as `Doc`, `Build` and `Status` become PascalCase. Once the rename lands, this file stops compiling unless each call site follows it. Keeping a lowercase alias on `TempDir` would avoid the churn, but it would leave two names for one thing and undercut the point of the cleanup.

This file has no fixture, only a local `dir`, so it needs no member renaming. Only the four accessor calls change. `GrowingFile`'s own methods (`Create`, `Append`, `Commit`, `Error`) already follow the rule. The assertions must stay exactly as they are: the whole-on-commit contents "aXYdef", a single directory entry, writes going through the link, EACCES on a read-only target and ENOENT for a missing folder. Passing unchanged is the proof that the rename is purely mechanical. I should probably still grep for any leftover `.path()` calls elsewhere.